Printing envelopes or labels for a customer list reads straight from the list's open view. If a record cannot be read partway through, because the database is unavailable or a read fails, the printout may come out with only part of the list, as though that part were the whole list, and nobody is told. Reading the list should be all or nothing. If any read fails, the user gets one message naming the file and the reason and saying that nothing was printed, and no job starts. Records deleted since the view was read are skipped quietly, as they are today.

Today printenvelopes takes the customer list's RecordList, copies it, and walks it with movefirst/movenext. It skips empty records and those not includedinprinting, and prints each envelope as it goes, starting a new page before every envelope except the first. Reading and printing are interleaved. A read failure halfway through can't be reported cleanly, because pages have already gone to the printer and the job still ends with enddoc. The label sheet has the same shape.

I'll build on the new readcustomers helper, which reads each record fresh in the list's order and passes it to a callback. It reports a failed read with one box and returns false. First I gather the addresses of the included records into a QList of QStringList. Only after that does the printing start. If the read fails, printenvelopes returns false without calling enddoc. That's the "nothing printed" promise, and the user has already been told. A missing envelope style still just ends the doc, as it does now. readcustomers needs a parent widget for its box, so printenvelopes gains a QWidget parameter and Command1_Click passes this. Deleted records come back as no record and are skipped inside the helper, so the empty-record check goes away. The page-break rule becomes "newpage when the index is above 0". That matches the old first-flag, because excluded records are never collected.

A test should check three things. A failed read partway through prints no page and shows exactly one error. Excluded and deleted records produce no envelope and no extra newpage. A list with no included records gives an empty job that still ends normally.